Zooming the clock in has no regard for the screen. On a small display, Ctrl+Plus keeps growing the window until it runs past the screen's edges, and Zoom In stays enabled the whole time. Zoom In should stop at the largest step whose window still fits wholly within the screen's available area, be shown unavailable there, and its shortcut should then do nothing. Separately, the View menu should gain a "Start at Login" switch so users can have the clock start when they log in.

Right now Zoom In only looks at its own step table. It never asks whether the resulting frame fits the screen, so the core can reach a size taller or wider than the available geometry. To fix that, the core needs to know the work area of the window's screen and what size the window would take at a given zoom percent. The platform layer should answer both: the available geometry of the window's current screen, and the window's size at that percent. Then the core can disable Zoom In when the next step would not fit. This has to be a real check in the core, not only a greyed-out item, so the shortcut, which goes through the same action, is refused too.

Edge cases: there may be no window yet, so I fall back to the primary screen. Font scale affects the size, so it has to be part of the answer. Zoom Out and Reset Zoom are unaffected.

The menu test gets a new View entry, "Start at L&ogin", a switch with no shortcut. Its autostart plumbing (removing files, making folders) lives in other files. The zoom test runs on Qt's 800 x 600 offscreen screen. It triggers Zoom In while it is enabled, capped at 10 tries. After each step it asserts the frame is still inside the available geometry. It then expects the action disabled at a zoom below 400 %. One more trigger after that must leave the zoom unchanged, after a sync.